The container benchmark measures scan time and peak memory against a set of decompression bombs. These are a 42.zip-shaped nested ZIP, an overlapping-entry ZIP, xz and zstd streams of zeros, and a ZIP nested 65 deep. The set lacks the classic case of a ZIP that contains itself. The deep ZIP only stands in for it, on the grounds that no available tool writes one. The benchmark should also build and time a real self-containing ZIP, so its cost is measured alongside the other bombs.

Today the benchmark builds each bomb once in the bombs folder under the work folder, skipping any that already exist. It then forks a child per case to scan the file, recording elapsed seconds and peak memory. The header comment says the 65-deep ZIP is there in place of a self-containing one, because none of Debian's tools writes one. Now a test helper, test::MakeSelfContainingZip in tests/scanlib/zip_quine.h, produces such an archive. A new limits test already uses it to check that scanning one stops at the nesting depth limit. The benchmark should use the same helper rather than a separate construction.

I add a build step alongside the others, guarded by fs::exists on self.zip in the bombs folder. The helper signals failure with an empty string; the test treats that as the archive not inflating to itself. In that case I return 1 from main instead of writing a bogus file that would be benchmarked under a false label. I call it without a name argument, since the test passes one but the benchmark does not care about the member name. I should check that the helper has a sensible default for it. The deep ZIP stays in the set, since it is a different shape: 65 distinct nested levels rather than one archive repeating itself.

The case table gains an entry for self.zip, with "itself, endlessly" as its unpacked description. I also update the header comment so it lists the self-containing ZIP and cites the header it comes from. The correctness side, a single incomplete item at the depth limit, is pinned by the unit test. The benchmark only reports time and memory.